The data-driven test in EntryBehaviourTest is named after "the design's fields", which points readers at a design document instead of describing what it checks. I want its name to say plainly that each window's behaviours apply exactly to that window's own fields, so failures read clearly in test output.

The test slot behavioursOnExactlyTheDesignsFields and its data function take a window name plus the lists of fields expected for the filtered and select-all behaviours. The capacitor row, for example, expects empty lists for both. So the test asserts that the behaviours attach to exactly the fields each window owns. "TheDesigns" describes that badly: it reads as a reference to an outside design rather than to the window's own fields. The fix is to rename the slot to behavioursOnExactlyTheirFields and to rename the _data function to match.

The _data suffix matters. QtTest pairs the data function with the test slot by name, so both must change together or the rows stop feeding the test. The columns, rows and QFETCH usage stay the same, so the behaviour under test does not change. Anything that filters tests by function name, such as CI invocations or scripts, probably needs a check for the old name.